With vhost control in shadow mode, the shadow report beside the builtin apply can disagree with the apply for reasons unrelated to the bundle. After a failed apply it validates whatever certificates are on disk, which are the restored earlier pairs, not the bundle's own. It does not stop where write mode would when the bundle's certificates cannot be loaded. Its render-parity check looks host names up again, so a different answer shows as drift. The shadow should judge what write mode would judge for this bundle and resolve names only once per apply.

Today `attachVhostctlShadow` builds a `vhostctl::Service` with default dependencies and calls `Validate` on the model bundle. The default certificate validator reads the cert and key files named in each request from the certs directory. After a successful apply those are the bundle's pairs. After a failed apply the builtin engine restores the earlier pairs, so the shadow's `certs` detail describes files the bundle did not supply. Also, if `loadCerts` fails for the bundle, write mode would stop in its "certs" phase. The shadow never learns this and goes on to validate anyway.

For certificates, I want to keep the real validator and change only its input. I will wrap `deps.CertValidator` from `vhostctl::withDefaults` in a small validator. It matches each request by its (cert path, key path) pair and, when the bundle carries that pair, replaces the PEMs with the bundle's. It also clears `KeyPath`. Write mode always installs a key 0600, so the file mode of whatever key sits on disk now says nothing about the bundle. Requests for certificates the bundle does not carry fall through to the inner validator, which reads disk as before. I prefer this to rewriting files or skipping validation, because the checks themselves stay identical to write mode's.

The pair table has to follow the installation exactly. I will walk `certs->items` in order so that a later item with the same name overwrites an earlier one, and stop at the first item that fails `Valid()`, since nothing after it gets installed. Paths are built with `JoinPath` from `CertsDir()` plus `name.crt` / `name.key`, matching what `BundleFromPolicy` is given. PEMs get a trailing newline if they lack one. That is probably what the installer writes, and the test expects files ending in "\n". A bundle with no certificates yields an empty table, and everything goes to disk. When `loadCerts` fails, I record its message as `validate_error` and skip `Validate`, mirroring where write mode stops.

For render parity, `shadowRenderParity` already reuses `modsecurity_used_` rather than detecting again. Host lookups have the same problem: the render resolves upstream nodes and drops ones that do not resolve. A second lookup can answer differently and make the shadow tree differ from the active one. So I will set `opts->DecidedHosts`. If this apply rendered (`rendered_`), I use its `last_hosts_`. If it stopped before rendering, the active tree belongs to the last committed apply, so I load that apply's decisions with `nginxrender::LoadHostDecisions`. The loaded decisions must be a local that outlives the `Render` call, because `DecidedHosts` is a pointer.

This ties in with shared pieces elsewhere. There is `ComparingRenderOptions`, which takes decided hosts, and a `DetectModSecurity` extracted from `Applier::detectModSecurity`. Read-only drift planning now renders the expected tree with `LoadHostDecisions` too, so all these renders decide hosts from the same record. I still need to check that `last_hosts_` is filled wherever `rendered_` is set, and that only committed applies write the decisions file.

Tests should pin several things. In builtin, shadow, write-mode and failed-apply runs, the resolver is asked for each host name exactly once, and each render warning reaches the acknowledgement and the log once. With the shadow on, `render_parity.match` is true even when the apply fails. On the certificate side, a failed apply whose restored files hold earlier pairs should still have the shadow report on the bundle's pairs. A bundle whose certificates fail to load should produce `validate_error` with the load error's message. Duplicate names and an invalid item partway through the list are worth a case each.